The login window compares this build with the version row in accounts_dep.ver. It fails when that row has no usable stamp. If the table is empty, or the date or time is null, nothing is written, and a row with a null time and a future date even marks this build as outdated. A null delimiter also leaves numbers in statements without a decimal separator. A missing stamp should count as the oldest, so this build's stamp gets recorded. Separately, the check runs only on first show. A login left waiting in the background should be refused once a newer build has run.

Today checkVersion opens accounts_dep.ver and passes whatever delim holds straight to setDbDelimiter. It reads d and t with asInt, and raises the row only when they are older than this build. The raise is a single update whose condition compares d and t, and a comparison with null never matches. So a row with a null date or time is never updated, and an empty table gets no row at all. When t is null and d is far in the future, the older test is false, nothing is written, and the newer test then calls this build outdated. A null delim leaves the delimiter empty, and decimal numbers written into statements lose their separator ("12,5" becomes "125").

I'll treat a missing stamp as the oldest possible one. An update can never create a row, so the empty case needs its own insert of d, t and '.', guarded by "not exists" so it stays harmless if another client inserts first. The raise also needs "d is null or t is null" in its where clause. On the client side, a null d or t must lead to that raise before asInt is used for any comparison. I could hide the nulls with coalesce in the select, but then the client couldn't tell "no stamp" from a real value. Explicit isNull checks are clearer. After the refresh, an empty delim falls back to ".", the server's own separator. The newer check already runs below the write, so it judges the refreshed row.

The second problem is in TForm23. showEvent runs FormActivate only once, behind m_activated. A login window left open while a newer build raises the row never looks again. I'll drop the flag and send both showEvent and WindowActivate events (while visible) through one activated() method that runs FormActivate under runGuarded. Show has to count as well, because some platforms report no activation of their own. activated() returns early when m_ending is set, so a form already ending doesn't prompt again. A show followed by an activation may run the check twice. That probably does no harm, since the second raise matches nothing and an outdated verdict sets m_ending. FormActivate also puts the build into the caption, so every activation restores that too.

The tests need init to rebuild the row from scratch with delete plus insert (20240101, 0, '.'), because some cases now remove it entirely. A data-driven test covers four setups: no row, date null, time null with d at 20991231, and all three columns null. In each case showing the login must produce no prompt and no ending. Afterwards there is exactly one row holding kStamp, and dbDelimiter is not empty. A form for an older build must then be refused with the usual "Версия программы не соответсвует БД!" message, proving the stamp really took.

A second test shows the login and waits until it is active. It clears the caption, then activates another widget and raises the version past kStamp in the background. Activating the login again must end the program with that message and restore the caption "Авторизация (build: 20240315.58746)". I'll use QTRY_COMPARE, because activation arrives asynchronously.